The wrappers that call into the registered child views (saving personal, buddy, location, gear and dive data, checking for an unsaved dive change, and re-initialising the queries unit) exist as near-identical private copies in the MDI module and in the main window. Any fix or behaviour change has to be made twice, and the copies can drift apart. There should be one shared set of these entry points that both places use.

Right now the MDI module's anonymous namespace defines savePersonal, saveBuddies, saveLocation, saveGear, diveChanged, saveDive and initQueriesUnit. The main window's file has its own private versions of all of these except savePersonal. Each one looks up ChildViews::registered for its view and calls the view's method only if the view is loaded. diveChanged answers false when no Dive view is registered. The bodies are the same in both places, so the duplication is only there because each file wanted a local helper. The natural home is the ChildViews header next to registered and unregisterView. I'll put them there as inline functions so they can sit in a header used by several translation units without ODR trouble.

To keep the call sites unchanged, I'll add using-declarations inside each file's anonymous namespace instead of rewriting every call to ChildViews::. The module needs all seven, including savePersonal. The main window needs six, because it never called savePersonal. Behaviour should not change. Each wrapper must still do nothing when its view is absent, and diveChanged must still return false then. A test should register and unregister a fake view and check that each entry point calls through only while its view is registered. I still need to check that nothing else in either file declares a function with one of these names, which would clash with the using-declarations.